The data browser has no way for a window timer to end its "Data Searching / Please Wait" box. A timer firing on the browser's window should close the box just as the user's OK or Cancel would, stop a search that is under way at its next record, and stop itself. This lets the box be ended programmatically and from tests.

Today CDataViewDlg::OnMessage handles only WM_GOTO_DATA_RECORD and passes every other message on. Nothing in the browser reacts to WM_TIMER, and the window layer has no SetTimer or KillTimer, so nothing can end the box on a clock. I am adding Win32-style timers to CWnd and to the wx peer. Then the dialog handles WM_TIMER in OnMessage and returns 0. OnTimer ignores any id except kWaitBoxTimer, a fixed id that nothing in the program sets. For that id it kills the timer, sets m_waitEnded and calls EndWaitBox. This is the same path the user's OK or Cancel takes, so the search loop notices at its next yield. I reuse that path instead of adding a separate one.

Edge cases. A different timer id must change nothing. With no box up, the timer should only stop itself. The kill happens inside the timer's own handler, so the wx timer has to be stopped rather than deleted. Tests should check several things. The timer ends the search mid-run with the box ended by the program, not closed by the user. The record stays put. KillTimer afterwards answers FALSE. A real-window test should show the toolkit's clock ends the box and enables the main window again.